During photo mapping, a worker thread inserts points into the track table while the journey tree can still repaint. Each repaint asks the data module for node pictures, and that reads the same table, so the two threads race. While mapping runs, the tree should go on showing its current pictures without touching the table.

Right now every repaint of a tree node calls ImageIndex. That asks dm_.TreeView1GetImageIndex and caches the answer in lastImage_. It falls back to the cached value only when the data module has nothing to give. The photo panel already unplugs the grid from CDSVelmora before it starts the worker, but nothing stops the tree from reading the table at the same moment. So I'll give the model a hold switch. While held, ImageIndex returns lastImage_ (or 0 for a node it has never seen) and never calls the data module. The class comment should say this too. Disabling the view or resetting the model would drop the pictures the user sees, so a switch is the better choice.

The panel turns the hold on next to SetTable(nullptr) and off in FinishAll before the grid gets its table back, so cancelling also ends the hold. For the test, I'll map many photos and repaint the tree from a timer while the worker exists. It should check that the root and first child keep showing 0 and 1, that points really were added, and that the pictures still match after mapping finishes. Under ThreadSanitizer the same test would show any remaining race.